Several source files, including the benchmark that times hover transitions and replays drawing operations onto a frame, do not match the project's formatting rules. Statements run past the column limit, and the include order is off in a few places. As a result, a formatting check flags these files, and every later edit to them brings unrelated reformatting noise into review. The files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about what the code does, prints or measures may change.

In this benchmark file a few statements are wider than the formatter allows. The one-line definition of BM_HoverGraphicButton runs past the limit, while its neighbours BM_HoverShadowButton and BM_HoverActiveText still fit. In toRgb, the three channel assignments are joined by commas on one line. In the line-parsing loop of DirectFrame, the sscanf conditions for the arc, box and string records are too long, and so are the comma-chained assignments that fill op's coordinates and angles. None of this is a bug. The trouble is that the formatter would rewrite these lines on any touch, so they should match its output now.

I want exactly what the formatter produces, with no hand-tuned layout. BM_HoverGraphicButton becomes a braced body spread over lines, because it no longer fits on one line. The long sscanf calls break after an argument and continue aligned under the opening parenthesis. The chained assignments wrap after a comma. I am deliberately not "improving" anything along the way. toRgb and the op assignments use the comma operator, and an obvious tidy-up would be to split them into separate statements, which would read better once wrapped. But that is a source change, not a formatting one, and it would mix intent into a pass that is meant to be mechanical. Wrapping after the comma keeps each one a single full-expression, evaluated left to right as before.

The details I check by hand are the ones where layout could change meaning. The sscanf format strings must stay whole, with no literal split or concatenated, so that the `%255[^\"]` width in the string record and each conversion count stay byte-for-byte the same. The comparisons against 5, 6, 9 and 6 have to stay attached to their calls, and the else-if chain has to keep its order. In the string branch the wrapped arguments still go a, b, text, col, e, f, and in the box branch the order of e, f, style, hr, vr, col, area is kept. The box coordinates still take min and max across both corners, with y1 taken from the larger value and y2 from the smaller.

The other files get the same treatment. Long fprintf and printf calls, XGetWindowProperty and XChangeProperty calls, and a long condition in ScriptRunner's box responder are wrapped. Test tables are re-laid-out, with the expected-controls array at one entry per line. Include blocks are re-sorted: gallery_run.h moves up into alphabetical position and detail.h moves after boxes.h. ScriptRunner.h is put ahead of select.h, probably because the formatter treats it as the main header of that source file. Re-sorting includes could in principle expose a header that depends on something earlier being included first, so I need to build everything to confirm that none do.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. That includes the gallery test with its nine expected controls, the colour-step table, and the check of packed colour values. The benchmarks should also register the same three hover cases with microsecond units, and running the formatter over the tree afterwards should leave no changes.